Once the tool switches the device's line to a faster rate, nothing brings the line back to the base rate. The tool's confirming exchange may never arrive at the new rate, another tool may speak at the old rate, or a run may be killed. In each case the next thing to open the port finds the device deaf to it. The line should fall back to the base rate by itself.

Right now the device's timing assumes 115200 baud everywhere. There is a fixed 40 us answer margin and a fixed 87 us per byte in the reply window check. After a rate switch, nothing tracks whether the tool ever used the new rate. I want two timeouts in device_timing.h, next to the other margins. DEVICE_RATE_CONFIRM_MS is 100 ms: if no good frame comes at the new rate within that long of the switch, the line reverts. DEVICE_RATE_QUIET_MS is 1000 ms of silence after the last frame taken or answer given. That is longer than any pause inside a run but shorter than a person's next click. A framing error also counts as a tool at another rate, so line_fault should drop straight back to RATE_BASE.

In the other file, the margin and byte time have to follow serial_rate(). Every answer has to record when the line was last used, and there needs to be an expiry check. The uint16_t millisecond clock wraps, so comparisons should use unsigned differences. Tests should cover four cases: no confirmation within 100 ms reverts the line; a confirmed line stays up during activity; a confirmed line reverts after 1000 ms of quiet; and a framing error reverts it at once.